The event benchmark reports only wall-clock time for delivering one million events into the capture views. That figure moves with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. This matters now, because the capture list's row storage is being reworked and its cost needs to be judged. The benchmark should also report how much CPU time the delivering thread itself spends, and the events per CPU second, next to the existing wall-time line. Then the list's own work can be compared across runs on a shared machine.

Today `run` times each delivery batch with the steady `Clock`. It starts the clock after the `Workload` has filled the batch, then adds up `seconds(start)` across the batches, so generating the events stays out of the figure. `RunResult` carries that total along with the tree's node count and the list's row count. `benchEvents` prints the 1,000,000-event wall time and the events/s against the 250,000 goal. None of this separates the thread's own work from time it spends descheduled. That gap matters more now that `CaptureList` is moving from one growing vector to fixed blocks of `kBlockRows` rows, which should stop the large copies as the list grows. I want a number that shows the effect even when the machine is loaded.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and wrap it in a small helper that returns seconds as a double. Thread CPU time is the right choice rather than process CPU time: the delivering thread is the one calling `views.add` and `endBatch`, and any other threads the process runs would blur the figure. The helper is sampled at exactly the points where the wall clock starts and stops. That keeps the two numbers comparable, and it also keeps event generation out of the CPU figure. The new field `cpuSeconds` goes in the second slot of `RunResult`, so the brace-initialised return in `run` has to list the CPU total there. Any other place that builds a `RunResult` probably needs a look too.

The report gains one line after the wall-time line, giving the CPU seconds and 1e6 divided by them. On Linux this clock has fine resolution, so a zero divisor is not a practical concern for a run of a million events. The wall time stays the figure checked against the goal, because the CPU line is only there for diagnosis. The block layout itself is covered separately by a list test: rows on both sides of a block boundary, and an add/clear cycle run twice. The benchmark only needs to print the new number.